The fuzz target for temporary file names no longer builds. The header it includes now lives under a safefile/ directory, and the helper it calls, the one that picks the stem for a target name under a folder's name-length limit, has been renamed. The target still includes the old header path and still calls the old name. I want this fuzzer to build and run again against the current helpers. Its checks should stay the same, so the naming rules keep being exercised, including the creation of a real file under the folder's limit.

Today this fuzz target includes "TemporaryName.h" with no directory prefix and calls temporaryStem(name, nameMax) in several places. It calls it inside checkName, when comparing the stems of two names that differ in their last byte, and when building the path for the real file it opens with O_CREAT | O_EXCL in a scratch folder. The helper has been renamed to temporaryStemWithin. Its signature is unchanged, still a name and nameMax returning a std::string, and its header comment is unchanged. The header is now reached through safefile/. So the cause is purely a rename and a move, and the fuzzer's logic doesn't need to change.

I'll change the include to "safefile/TemporaryName.h" and rename every call to temporaryStemWithin. I won't add a compatibility alias under the old name. That would keep two names for one function and hide the rename from any other callers. They should probably be checked and updated too, since the old name is gone. The RTF fuzzer also moves its include, to "ui/RtfWriter.h", so the include-path setup for these fuzz targets needs a look. It has to resolve paths relative to the directory above safefile and ui.

Nothing about the checks should move. The rule still holds: when name.size() + NameAdded <= nameMax, the stem equals the name. Two names differing only in the last byte still get different stems. A file made from temporaryName(stem, number) still has to be creatable in a real folder under longestNameIn's limit. What I need to confirm is that the target compiles and links against the renamed function. I also want to run it briefly to make sure these same assertions still pass, so no behaviour was lost along with the name.